When a picture is handed to the AWB statistics view (for example a live grab rather than a file), the status bar's resolution and byte-size panels stay blank or stale. They should show the picture's size just as they do after loading a file.

Today TFormShowAWB::SetImages stores the picture through setPicture and calls Redraw, but it never touches panelResolution_ or panelSize_. Only LoadPicture fills them, with "RAW Resolution %d X %d" and "Image Size = %d bytes" computed as imageWidth * imageHeight * 3. So a picture that arrives through SetImages, such as the white balance page's new Grab Image path, shows whatever the panels held before. I'll move the two setText calls into a private showSize helper and call it from both SetImages and LoadPicture. That way the text cannot drift between the two paths, which would happen if I copied the lines instead. SetImages returns early on a null picture, so the panels keep their old text in that case, which seems reasonable. The header needs the helper's declaration.

Tests should pin both panels' exact text after SetImages. For a 1280×720 picture that means "RAW Resolution 1280 X 720" and "Image Size = 2764800 bytes". I'll also check it through the page's grab button with a small 64×48 picture.